Started as "brindlemark.exe FILE" — through "Open with" or a file association — the program ignores FILE and opens an empty window, so the user has to pick the same file again with button 1. When a file is given on the command line, it should open as the main file. This includes names with Cyrillic letters and spaces.

Right now MainWindow::run takes only an owner, and the main file is set only in chooseMainBundle. That function takes the path from the chooser, maps it through chosenMainFile, writes it into the MainPath field, calls updateButtons and then calls state_.chooseMainBundle. Nothing can hand the window a file from outside. I'll pull the tail of chooseMainBundle out into a public openMainFile(path), so the chooser and the start path share exactly the same steps. Then run gets an optional startFile, which defaults to an empty path so existing callers are unaffected, and keeps it in a member.

I shouldn't open the file inside initialise. The window isn't shown yet at that point, so any error message about the file would come up without the window under it. Instead initialise posts a private WM_APP + 1 message when startFile_ is non-empty, and handleMessage calls openMainFile when that message arrives. The entry point, probably in another file, still needs to read the argument as a wide path so Cyrillic names survive. A test should launch the real executable with a quoted Cyrillic, space-containing .w3o path and wait until the main path field shows it.